Coordinate fields in the calculation dialogs accept any latitude or longitude the unit parser takes, so 95° north gets computed silently. Such values should be refused by field name, with the out-of-range angle quoted. Also, a field left showing a stored value should read back exactly, not re-parsed.

Today ReadParsedField takes whatever the caller's parser returns. For an angle that is radians with no range check, so a latitude past the pole or a longitude past the antimeridian goes straight into the computation. A second problem: a field still showing the text of a stored value gets re-parsed from that rounded text. Both ReadFloatField and ReadParsedField should first ask UnchangedStoredNumber and return the stored double when the text is untouched.

For the range check I am adding ReadGeographicField rather than making every caller check the result. It reads through ReadParsedField, so it gets the stored-value shortcut and the usual refusal. Then it tests LatitudeInRange or LongitudeInRange by axis. On failure it refuses with the field name and AngleOutOfRangeReason, and leaves the output untouched.

On the dialog side, ReadUnitField and UnitField gain a geographic axis. The parse clamps a pole or antimeridian text through GeographicLimitOfText, so rounding can't push a written limit just past the bound.

Tests should pin that 95° latitude is refused with that message, that ±90 and ±180 pass, and that an unchanged field returns its stored value exactly.